The roster and season loader tests treat a missing data file as a special case. Each has its own hand-written test function that repeats the setup and checks of the data-driven tests beside it. In the roster table, the "empty file" row uses a null byte array, so "empty" and "absent" are not clearly separated. I want the missing-file case to be one more row in each table, checked the same way as the others. That keeps the two loaders' tests symmetric and easy to extend, and it makes clear that a missing file returns false and leaves the tables empty.

Today `roster()` writes the row's bytes to Roster.dat with `writeDataFile`, loads it into a table that already holds a stale row, and requires `loadRoster` to return true. The missing-file case lives apart in `rosterMissingFile`, which points `loadRoster` at a Missing.dat path in the temporary directory, expects false, and checks that the table count is zero. `seasonMissingFile` does the same for `loadSeason`, passing an empty offset pair and checking that both tables are empty. The logic is the same as in the data-driven functions except for the expected return value and where the path comes from.

The roster table's "empty file" row passes `QByteArray()`, a null array, which `writeDataFile` probably turns into an empty file. A null array is the natural marker for "no file at all", so I will make it mean that. The "empty file" row changes to `QByteArray("")`, which is empty but not null. That way the two cases stay distinct: an empty file loads and yields no rows, while an absent file fails and also yields no rows.

To choose the path, I will add a small const member on the test class. It returns the Missing.dat path when the bytes are null, and otherwise the result of writing the file under the given name. Missing.dat is never written by any row, and the real rows use Roster.dat and Season.dat, so it stays absent across rows even though the temporary directory is shared. A comment on each `bytes` column will say that null means no file. I considered adding a boolean column for "missing". I rejected it because every existing row would need one more value, and the null/empty distinction already carries that meaning.

The checks become `QCOMPARE` of the loader's result against `!bytes.isNull()`. Existing rows still require true, and the missing row requires false. For the roster, the missing row expects an empty `rows` list. Because `roster()` seeds a stale row first, `tableLines(table)` being empty pins down the same property the old count check did: a failed load still clears the table. For the season, the missing row uses offset 0, so the zone argument becomes {0, 11} rather than the old empty pair. That does not matter, since nothing is read, and it expects empty schedule and season lists.

Once the rows exist, the two standalone functions go away. Nothing else in this file depends on them. This fits the wider tidying of the test helpers going on elsewhere, where file writing, reading and process running move into shared pieces. The loaders themselves do not change.

What the tests must pin down: an empty existing file loads successfully into an empty table; a missing file makes both loaders return false; and in every case the stale contents are gone afterwards. The season's missing row must leave both the schedule table and the season list empty, matching what `seasonMissingFile` asserted with its summed count.